The subgroup membership checks keep their own private copies of the G1 endomorphism phi, its cube-root-of-unity constant, and the G2 endomorphism psi with its twist constants, even though the endomorphism code defines the same maps. Two copies of these constants can drift apart silently. The checks should use one shared definition of phi and psi and give exactly the same results as today.

Right now g1_in_subgroup builds phi(p) inline as a projective G1 from p.x * kBeta, p.y and Fp::one(), using a local kBeta. It compares that against -[x^2]q, computed as two mul_u64(kAbsX) steps followed by a negation. This file also defines kPsiX and kPsiY from kFrob1 and has its own g2_psi, probably for g2_in_subgroup. The endomorphism code already has g1_phi, which multiplies x by kBeta in affine form, and g2_psi_affine. So the same constants exist twice. I will move the projective g2_psi next to g2_psi_affine so both psi forms live together. Then I will drop the local constants and have g1_in_subgroup lift g1_phi(p) with G1::from_affine.

Infinity returns early, so g1_phi only sees finite points. I still need to check that G1Affine::make does no validation or normalisation that the old inline point skipped. g2_psi must also be declared where this file can call it, probably in a shared header. Tests should check that both subgroup checks still accept the generators and infinity and still reject points on the curve but outside the subgroup. A test should also check that g2_psi agrees with g2_psi_affine after converting to affine.